Test helpers have two file readers that disagree. The log-test reader opens files while writers still hold them and reads the whole file. The shell-status reader reads at most 64 bytes and fails when another writer has the file open. There should be one shared reader with the robust behaviour, used by both.

The log helpers define readBytes. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE and loops ReadFile over a 65536-byte buffer until nothing comes back, which is what reading a live log needs. Next to the Wine helpers, runLinuxShell reads its status file through a private readSmallFile. That reader shares only FILE_SHARE_READ and does a single 64-byte ReadFile. That is probably enough for a number today, but it is a second copy with weaker behaviour: if the script still has the file open for writing, the open probably fails and the status comes back as -1.

Rather than strengthen readSmallFile in place, I will move readBytes, its body unchanged, into the process/Wine helpers. I will declare it in that header, noting that it reads while writers may still have the file open, then drop its definition and declaration from the log helpers. The log tests that call it need a check to make sure they include the Wine header. runLinuxShell then calls readBytes, and an empty result still maps to -1. A test could hold a file open for writing and check that readBytes returns all its bytes, including content longer than 64 bytes, and that a missing path gives an empty string.